Writer function names and host-function labels are written out as bare string literals in several places. The BMP writer spells "_writeBmp" in its spec and "struct.pack" in its error checks, and the PNG writers repeat the same pattern. The save path looks writers up by name separately, so a rename could make the registered name and the looked-up name drift apart. Each name and each error label should be defined once and shared everywhere, with no change in behaviour.

Right now the BMP writer's pack_headers calls host::expect_bytes twice, once for the file header and once for the info header, and each call passes the literal "struct.pack" as the label for the error message. The kWriteBmp FunctionSpec sets .name and .qualname to the literal "_writeBmp". The save code probably resolves "_writeBmp" through a separate host constant, name_write_bmp, which then goes to module_global. So one identifier has two independent spellings. The same duplication is in the plain PNG writer and the with-chunks writer. I'm moving the label to msg::kStructPack in core/messages.hpp, alongside the kHostResultType format it fills. The spec name will come from names::text(names::Name::kWriteBmp), and the lookup side can use host::constants.name(names::Name::kWriteBmp), so both ends read one enum entry.

I prefer an enum with a text accessor over keeping separate per-writer PyObject constants. The save path can then pass a names::Name into call_writer, and the registry stays the single place where each spelling lives. For the BMP file that means adding the two includes and replacing four literal sites. Nothing else changes: the pack formats, the header sizes and the concatenation with host::constants.bm all stay as they are. The other writers and the save path need the same treatment, and the names table has to cover kWriteBmp, kWritePng and kWritePngWithChunks. Tests should check that the module still exposes _writeBmp with that __name__ and __qualname__, that saving a BMP finds the writer, and that a non-bytes struct.pack result still gives the "struct.pack returned …" message.